The helpers shared across the program live under the `app` namespace today: the result type and its `fail` helper, JSON argument reading, identity, logging and XDG paths. That mixes the general building blocks with the application core that depends on them, so small layers such as the secret store, the tab reader and the web shell's option parsing all lean on `app` for the most basic tools. The wanted outcome is that these basics sit in their own `base` layer, with every user, the serve-option parser included, moved over, and behaviour and messages unchanged.

The serve-option parser builds its results from `app::Result` and reports problems through `app::fail`. `read_port` rejects empty text, text that does not parse completely, and values above 65535. `parse_serve_options` fails on a missing value for `--port` or `--token`, on a token that `is_valid_token` refuses, and on any unknown argument. None of this logic needs changing. Only the namespace it relies on moves, because the result type now lives in `base` next to the log, identity and paths helpers.

I am renaming the namespace and leaving the logic alone. Keeping an `app::Result` alias that forwards to the `base` one would build, but it would keep the dependency on `app` that this split exists to remove. Every failure text stays exactly as it is, because the tests probably compare those strings. The pass-through in the `--port` branch, which rewraps `port.error()` with `fail`, also keeps its form.

Other code has to move at the same time. The header that declares `parse_serve_options` needs to include `base/result.hpp` and return `base::Result`. The test helper `parse` needs the new return type. The secret and tab code change in the same way, and the entry point now includes the `base` headers directly. I still need to check the build files so the `base` sources are compiled and linked wherever the web shell is built. The existing serve-option tests should keep passing unchanged. They pin down the port bounds 0 and 65535, rejection of an empty or partly numeric `--port`, the token rules, the random token used when `--token` is absent, and the exact message for an unknown argument.